The full play-through test of the location mostly grabs screenshots, and a screenshot that comes out wrong fails nothing. The opening shot is taken after a fixed wait and could be black. A hint's sparks could shine somewhere other than the item, or stay after the hint ends. The garden door's tool tip could lack its box. An inventory object parked past the tray's ends could draw over the bar. The completion panel's "Play again" and "Quit" buttons are never clicked. I want the play-through to assert each of these visible behaviours, so regressions fail the run.

The play-through steps the game through the study and garden. It steps a fixed 40 frames before the opening shot. In the hint helper it waits until `m_destinationShown` is set, saves 05-hint.png, clicks at (400, 100) and settles. It does no pixel checks. At the end of the main test it only checks that the completion panel and its "playagain" child exist. The separate completion-panel test covers "Play again" but never "Quit". Screenshots document the run, but they cannot fail it, so rendering regressions pass silently.

I want a small pixel-counting helper next to `Shot`. It walks a disc around a point at a sampling step and counts pixels whose red channel reaches a level, reading through `game.ReadPixel`. A read that fails counts as not bright, so probes near the frame's edge do no harm. Red alone is a crude measure of brightness, but the sparks and a lit scene both push red up, so it separates lit from dark well enough. Exact colour matching would break on blending.

For the hint, after the destination shows I settle, step 30 frames so the sparks build up, and take the item's position from `m_hintTransform`. I count bright pixels within 30 of it at level 200 before the click. After the click I settle and step 90 frames. Then `m_destinationShown` must be false, and the earlier count must exceed the new one by more than 8. The margin stops the item's own highlights from causing a false failure. For the opening I wait, capped at 600 steps, until `TutorialShown()` is non-empty, then step 30 more frames for the fade-in. Then more than 100 samples within 200 of (400, 240), taken every 8th pixel at level 40, must be lit, so the tip sits over a visible scene and not over black.

In the garden I move the pointer to the door's mask point. I step until `m_toolTip->m_state` is `ToolTip::kShown`, capped at 120 steps. Then I check that state and that the alpha of the box's first background vertex is at least 200. For the tray, I put the telescope just beyond each end of `m_bounds`, at the image width plus `m_minGap`, at the HUD's `m_vertPlacement` height. That is roughly where the bar's slides leave objects. I sample the region before and after parking and expect it unchanged. The sampling is clamped to start at x 94, because the gauge left of that moves on its own and would make the comparison flaky. Afterwards I restore the telescope to `m_homePosition`, so the rest of the run is unaffected.

For the end of the location, the main test clicks "playagain" and expects a new play screen in the study with the location reset to 0. The completion test reopens the panel with `LevelComplete()` and clicks "completequit". It then steps until `game.Step` returns false, capped at 200 steps, and expects `game.Ended()`. The cap keeps a broken quit from hanging the test.

The new checks read the general `GameplayHud` type and `ToolTip`'s state enum, so both headers need including. Companion unit tests pin the finer points: where the particles sit, that the tool tip draws over a tip's pop-up, and that the scene fades in from black. This test should keep to what a player would see.